Each sampler iteration computes the interaction surface alpha·diag(lambda)·gamma′ more than once. The residual-variance update forms it, then the fitted means, deviance and log-likelihood summaries form it again for the same final state. On large genotype-by-environment tables this repeated I×J work, and the matrix temporaries that come with it, cost a lot of time and memory. The iteration should compute the interaction once and reuse it wherever the current state's fitted means are needed. The draws must stay numerically the same as today, and mismatched shapes must still fail the way they do now.

Today `fitted_means` builds two repmat I×J matrices for tau+mu and delta, adds them, and then adds `state.alpha * arma::diagmat(state.lambda) * state.gamma.t()`. Both residual-variance updates also form that same product on their own. The later store step probably calls `fitted_means` again, or something like it, on the final scores. So the interaction is computed at least twice per iteration, and every call allocates several full temporaries.

My plan is to move the product into its own `interaction_means(state)` and add a `fitted_means(state, interaction)` overload. The residual-variance functions then hand the matrix they compute back through an out parameter, and `record_fit_diagnostics` takes it too. I write the product as an explicit loop over k, accumulating (alpha[i,k]·lambda[k])·gamma[j,k] in increasing k, rather than letting Armadillo or BLAS choose a kernel. This keeps the association order fixed, so the sums are reproducible and match the term-by-term order of the matrix product. I am not calling a BLAS dgemm that could reorder the sums. In the fitted means I add the additive part in place with the grouping ((tau+mu)+delta)+A, which follows the old expression's grouping. The mu is probably also why tau+mu is grouped first.

The cost of dropping the expression templates is that Armadillo's size checks go away. So I call `arma_assert_mul_size` for both products and `arma_assert_same_size` for the addition, using the messages "matrix multiplication" and "addition", so that bad shapes still raise. When lambda is empty the result is an all-zero I×J matrix, which matches the empty product. Call sites in the iteration loop need a look so the returned interaction is passed on, and they must use the final scores, not a stale matrix. Tests should pin down that fitted means and the sigma² draws match the old formulas under a fixed seed, and that mismatched alpha, gamma or tau sizes throw.